Saving a PDF writes to the file name with ".part" appended and then renames it over the target. If a named pipe, a device node or a folder is at the target name, the export either replaces it or fails in a confusing way. A link someone has placed at the ".part" name is followed, so another file gets overwritten. The PDF export should only ever replace a regular file. Anything else at the target should be refused with a clear reason and left untouched. No leftovers should remain after a failure, and the PNG export and database build should behave the same way.

Today the PDF surface handles its own file. The constructor stores the target and a temporary name, the target plus ".part". It opens that temporary with fopen in "wb" mode, and the Writer's Write callback passes cairo's bytes straight to fwrite, recording errno on the first failure. Finish closes the stream, removes the temporary if cairo or the system failed, and otherwise renames it over the target. Abandon resets the writer and removes the temporary.

That design has two faults. fopen with "wb" follows a symlink at the ".part" name, so anything planted there is truncated and filled with the PDF. The final rename never checks what it is replacing: a pipe or device node is silently swapped for a regular file, and a folder only fails once all the work is done. The PNG export and the database builder carry the same pattern. So the right fix is a shared draft type in core/FileWrite.h, rather than another lstat-and-open patch inside PdfSurface.

The Writer will own a FileDraft built from the path. That leaves path_ and temporary_ unused, so they go from the header, and the Writer no longer needs Close or its errno field. IsOpen asks draft->Good() instead of whether the file was opened. Cairo hands over a few bytes at a time, and I'd rather not send each piece to the draft separately. So Write appends into a pending string and calls flush once it reaches 1 << 16 bytes, returning CAIRO_STATUS_WRITE_ERROR if the draft is no longer good or the flush fails. flush writes pending to the draft, clears it, and reports whether the write succeeded.

Finish keeps its cairo status check. It succeeds only if the status is success, the last flush succeeds and draft.Finish() succeeds. Otherwise problem_ takes the draft's Problem() when it is non-empty, since the system's reason is more useful, and falls back to cairo_status_to_string. Then the draft is abandoned. The order matters: a cairo failure short-circuits before flushing, so what is still pending is not pushed into a draft that is about to be dropped. Abandon now calls draft->Abandon() and leaves the writer in place. Problem() returns the draft's reason when problem_ is empty. It dereferences writer_ without a null check, which is fine only because writer_ is no longer reset anywhere in this file. One edge case: when the draft refuses the target from the start, Write fails on the first call, cairo's status goes bad, and the reported problem must still be the draft's refusal. The Problem-first rule in Finish gives that.

The header comment on PdfSurface and on IsOpen should say that only a regular file is replaced, and that a pipe, device or folder is refused. The database builder moves to the same draft, passing DraftPath() to SQLite and calling Finish at the end. Its main should call FailWritesPastFileSizeLimit so an over-limit write is reported instead of killing the process. Whether the PNG path already goes through the draft still needs a look.

The test should cover each special kind (pipe, device when it can be created, folder) at both "pages.pdf" and "page.png". For each it expects IsOpen false, Finish false, and Problem equal to RefusalOf(kind); SavePng should return the same refusal. It then checks that the node is still there and that no drafts are left in the folder. A second part plants symlinks to a "victim" file at both ".part" names and writes normally. The PDF must have one page, the PNG must load, and the victim must still read "keep me".